The Targa support can write a complete new file with the description as its identification field. It cannot change the description of a file that already exists without re-encoding it, and re-encoding can drop parts the writer does not produce, such as a postage stamp, a colour correction table or developer data. I want a way to replace only the description of an in-memory Targa file and leave every other byte as it was. The offsets a 2.0 file keeps must still point at the right places afterwards. A file whose layout can't be kept consistent should be refused, not corrupted.

Today this file writes whole Targa files through `TgaWriter`: 1, 4, 8, 24 or 32 bits, a top-left origin, optional run-length coding, the description as image identification, then a 2.0 extension area and the footer. That suits a fresh save. It is the wrong tool for a description edit on a file someone else wrote. Running it again re-encodes the pixels, reorders the areas and discards whatever it doesn't know about. The GIF edits are moving the same way, putting the description into the file's own bytes and leaving the rest untouched. A shared splice helper in `iefileedit.h` probably exists for exactly this, so Targa should follow the same approach and not rebuild the file.

The identification field sits right after the 18-byte header, and its length is byte 0. Replacing it means splicing bytes at offset 18, which moves everything after it. In a 1.0 file that is harmless, because nothing refers to absolute positions. In a 2.0 file many 32-bit offsets point past the identification and have to shift by the change in length. The footer holds two: the extension area and the developer directory. The extension area holds three: the colour correction table at 482, the postage stamp at 486 and the scan line table at 490. Each scan line table entry is an offset, one per row, and I take the row count from the height at header byte 14. Each developer tag carries an offset at tag+2 and a size at tag+6, after a 16-bit count. I'll collect the positions of all non-zero offsets first, add the shift to each, set byte 0, and then splice.

Validation has to come before any byte is touched, because a half-patched file is worse than a refusal. An offset of 0 means "absent" and is skipped. A non-zero offset must land at or after the data start (18 plus the old field length), and the span it claims must fit inside the file. The extension area must hold `kTgaExtensionSize` bytes, the scan line table needs rows × 4, and each tag needs its own stated size. I also check that the directory's tags fit before reading them. After sorting the field positions, any two that lie closer than 4 bytes share bytes; patching them would corrupt one another, so that is a refusal too. A file without the signature at footer+8, or too short to have a footer past the data start, is treated as 1.0 and has nothing to patch.

The new text goes through `FittedDescriptor`, probably to keep it within the one-byte length. It gets a terminating NUL unless it is empty, so clearing the description really empties the field. One further edge: offsets are 32-bit. If growing the file pushes its size past UINT32_MAX, the shifted offsets can't be represented, so I refuse that case. The file first has to pass `TryTGA`, and its stated field length must fit within the file.

The offsets are patched at their pre-splice positions. That works because every one of them lies after the identification, so each moves intact along with its bytes when the splice happens.

A test needs a real 2.0 file with every area present: identification, pixel rows, stamp, colour table, a two-row scan line table, one developer tag, the extension area and the footer. It should also record where each offset lives. After a longer, a shorter and an empty description, the test should check four things: byte 0 and the field hold the new text plus its NUL; every recorded offset has moved by exactly the shift; each offset still points at the same content; and the pixel rows are byte-for-byte unchanged. It should also check that a 1.0 file is edited, and that out-of-range or overlapping offsets make the call return false and leave the buffer as it was.